When the README editor's autosave fires after a pause in typing, it writes the whole README on the window's own thread. With a very long README that makes the window stall, and keys typed right after the pause are slow to appear. Long READMEs should be saved without blocking the window, so typing stays smooth. Short ones can keep saving as they do now. A save must never store text that is older than later edits.

Today CommitReadmeInBackground calls SaveReadme. That turns the box into bytes with readme->Save(), compares them against the disk's stored README, and writes them, all on the UI thread. For a long README both the conversion and the store happen while keys queue up. The typing benchmark only paused for the save in isolation, so it never measured keys arriving during a save. My plan is to split the storing half out of SaveReadme into StoreReadme(diskId, bytes). Then, when the box is longer than a threshold (ReadmeSavedAtOnce, 64 Ki positions), I take a snapshot of the box, convert it to bytes with a new Readme::SaveOf on a worker started through checks, and post the bytes back to the UI thread to be stored. Writing the disk stays on the UI thread because library and volume access probably isn't thread-safe. Only the expensive serialisation moves off it, and that needs RichBox to offer a snapshot it can read on any thread.

The main edge case is staleness. I add an edit counter, readmeEdits, that ReadmeEdited bumps. The posted result is dropped if the edit or load counter moved, if readmeChanged is clear, or if the disk changed. A later pause then saves the newer text. I stop the timer so the same save isn't started twice. The first failure is still shown only when none was already told. Tests should cover several things: the snapshot's text and paragraphs match what GetText and Paragraphs give; a long save is discarded after an intervening edit; and the benchmark should type keys during the save and include a small README as a baseline.